Every active line period runs the special-information-tone check, and a hit ends the call as unobtainable, never to be called again. On the simulated exchange a busy tone is sometimes mistaken for these tones, so busy subscribers get lost. Make the check opt-in through the line settings file, off by default.

Today CRawAnalyzer::onActive feeds every full CSitDetector frame to sit_.process and raises EV_SIT_DETECT whenever it fires, with no way to turn that off. The settings header already describes ConfirmGuard and Sensitivity under the "Line" section, so I add a SitDetect key there, default 0, with a comment saying why it is off. The reader accepts only 0 or 1 and logs a bad value the way it does for ConfirmGuard. The analyzer gets a setter, and bringUpBoard calls it next to setConfirmGuard. I prefer gating the check in the analyzer to filtering EV_SIT_DETECT further up, because that way nothing downstream sees a false hit.

The member sitOn_ starts true, so an analyzer that is never configured behaves as it does now. The engine always passes lineSettings_.sitDetect, though, so in practice the feature is off unless the ini file enables it. The setter takes the processing lock, as the other per-channel state does. Tests should pin down four things: the parser gives false when the key is missing, true for "1", and keeps the default and logs for "2" or text; and with the check off a SIT frame yields no EV_SIT_DETECT.